The Btq window's row shading cannot be checked from outside the class. Odd switches should be light grey unless "Per schakelaar" is ticked, and tests need to assert this directly. Reading the colour rule through the window's public interface would let the shading be pinned down without inspecting painted grid cells.

Today the base module window declares its row colour hook as a protected virtual that returns the type's colour by slot. The Btq window overrides it in its protected section. Going by the comment I'm adding, its rule is that odd switches go light grey unless "Per schakelaar" is ticked. Because the hook is protected, a test can only reach the rule through whatever the grid paints. That is indirect and tied to the model's roles. The simplest fix is to move the base declaration into the public section next to actionGrid(), since it describes what the grid paints. I'll move the Btq override to public as well. Adding a separate public accessor would only duplicate the virtual, so I won't.

I keep the behaviour itself as it is. The test should assert that slot 3 is LightGrey and slot 11 is Default. After selecting slot 51 and ticking "Per schakelaar", it should assert that slot 51 is Default, which shows the shading is dropped while one switch is shown.